When the application runs in its read-only (viewing) configuration, the future composition grid can still change what is on screen. The copy-from-current button is enabled whenever the grid is set to editing, and the cells' key and focus handling still runs. In viewing mode nothing displayed may differ from what is stored, so these paths must do nothing there.

Right now setEditing enables copyButton_ purely from the editing argument. copyFromCurrent clears the DRV, UCH, ARE, B and ZALES cells and refills them with no check of its own. eventFilter passes events through only when the watched object is not a QLineEdit or editing_ is false, and otherwise handles the cells itself. The grid can be put into editing while the app is read-only, so all three paths stay live. The comment beside the button already says that copying in the viewing configuration would show a composition that cannot be saved. I'll read appState().ReadOnlyMode in each of the three places rather than forcing editing_ false. setEditing still sets zalesTotal_'s read-only state from the argument, and the current grid follows the same pattern: it derives a local editing flag in its eventFilter. Guarding copyFromCurrent directly matters because a caller can invoke it without the button.

I need to include the AppState header. The test sets ReadOnlyMode, calls setEditing(true), and expects the copy button to be disabled. It also calls copyFromCurrent and expects DRV row 1 to stay empty, and checks that moving focus between current-grid cells leaves V unchanged. The test must reset the flag afterwards so other tests are not affected.